When an operator applies web edits to the output configuration, the working copy is committed to the live database before anyone knows whether the result can actually be built. If the edits would push a PSI/SI table or a routing table past its limit, that only shows up later during the apply. By then the live database has already changed, so the output may stop or be left half-built. Edits that do not fit should be refused up front with a clear error. The live database and the operator's pending edits should both stay exactly as they were.

Today `Commit` handles both `TSP_CopyOutputTSInfo` and `TSP_CommitTempTSInfo`. Under the card-state lock it compares revisions and digests. If the live database changed underneath, it refuses with `Refuse(...)`, reopens the temp copy and returns. Otherwise it grows the live arrays and copies the working records across. Nothing in that path asks whether the resulting database can produce a valid output. The only feedback comes afterwards from `Web_MuxProcessForPSITransparent`, which the web layer turns into `ZR_ERR_NOT_SAVED`. That is too late, because the live database has already been overwritten.

The caller has the knowledge about limits, in a separate planner that builds routing tables and carousel tables from a candidate database. `Commit` does not have it. So I'll let callers pass a check as a `std::function<U32(const Output_TSInfo*)>`. `Commit` runs it on `g_stTempTSParam` after the revision and digest checks have passed, and before the "make room" step. Both public entry points gain that parameter, defaulting to `nullptr` in the header so existing callers compile and behave as before. I considered having `Commit` call the planner directly. I'm rejecting that because it would pull the planner's dependencies into the database module, and other commit paths may not want the check.

A refusal must behave differently from the live-changed case. It returns the check's code as is, and it does not call `ReopenTemp`. The operator's edits stay in the working copy so they can be fixed and resubmitted, and nothing has touched the live arrays yet. The check runs under `CARD_STATE_LOCK`, so the working copy it judges is the one that would be copied. I should confirm the planner does not try to take that lock again.

The planner will want to build candidate state from a database without aliasing the live or working arrays. So I'm also adding `TSP_CloneTSInfo` and `TSP_ReleaseTSInfo`. The clone duplicates all six arrays: TS, program, PID, table, descriptor and bypass TS. It uses a generic lambda that mallocs and memcpys each array and sets its count only on success. It builds into a local struct and writes `*pstDst` only at the end. If any allocation fails, it releases the partial copy, logs, and returns `TSP_ERR_NO_MEMORY`, so the caller is left with nothing allocated. A null source array or a zero count leaves the destination pointer null and the count zero. `TSP_ReleaseTSInfo` reuses `FreeMainArrays` plus `FreeArray` on the bypass array. I should check that `FreeMainArrays` copes with null pointers and zeroes counts. The release is defined after the clone, so it must be declared in the header first.

On the web side, `Web_MuxProcess` passes a lambda calling `TSP_PlanCheck(pstWork, "web apply")`. It maps the new `TSP_ERR_DOES_NOT_FIT` to `ZR_ERR_TSP_CONSTRUCT_OUTPUT_TS_ERROR`, both on commit and when the apply itself reports it. Separately, `MuxAllSI` moves to building all tables into a plan before replacing the broadcast SI in one step.

Tests should pin down the following:
- A check returning nonzero leaves both the live database and the working copy byte-identical, and the revision unchanged.
- A check returning zero commits exactly as before.
- A null check keeps the old behaviour.
- The live-changed refusal still reopens the temp copy and never invokes the check.
- For the clone, an allocation failure partway through leaks nothing and leaves the destination untouched.
- A clone of a database with empty arrays has null pointers and zero counts.
- Releasing a clone frees everything it allocated.